Decimal and money values come back from the engine as doubles. Digits are lost, and ADO clients see Double where SQL Server would give Decimal or Currency. Columns also report no real precision or scale. A view whose column list does not match its SELECT fails with SQLite's raw message instead of the server's error. Statements that differ only in their literals are each compiled on their own, and the per-connection statement cache can grow without limit. Exact numbers should round-trip exactly, with the server's types, precision and scale. Repeated statements should reuse their compiled form.

Today `ReadValue` turns any exact-number text straight into a double with `Exact::FromBytes(...)->toDouble()`. `Typed` only knows an `int` column type, so even a declared `decimal` or `money` column ends up holding a double. `BindValue` has no special case for `vb::Decimal` or `vb::Currency` before its switch on `typeId()`. `ColumnFor` fills in a type and a size but never a precision or numeric scale. The cache is simple: `StatementCache::take` removes a statement from its hash, and `give` puts it back, or finalizes it when the text is already present.

The loss comes from converting too early. In `ReadValue` the column's type is not yet known for a computed column, so I keep the value as an `Exact` inside the `QVariant` until it is. For a declared column the type is known when the row is read. There I hand the value over at once, through a reader that builds a `vb::Decimal` or `vb::Currency` directly from the stored text. A computed column keeps its `Exact` values until `TypeByValues` has seen them all. If every value is money, the column becomes Currency. Otherwise it becomes Numeric, with room for the most whole digits and the most places among the values. `Typed` then needs the whole `ado::Column`, not just its type, because the decimal has to be widened to the column's scale so that every row shows one scale. Places beyond `vb::Decimal::MaxScale` are rounded away. A whole part that Decimal cannot hold raises 8115 rather than being cut. On the way in, Decimal and Currency are bound as exact encoded text, so nothing passes through a double there either.

There are some edge cases. A plain whole number inside a CASE among decimals has to join them exactly, so `Typed` also parses non-`Exact` values with `Exact::FromText`. If exact values appear among texts, the column can no longer pass as datetime. An IDENTITY column is declared "INTEGER" in SQLite but may be any whole-number type, so its values should decide its type. Precision and scale follow what ADO reports: fixed pairs for int, money, float, datetime and similar types, and for decimal the declared values, or 18 when none is given.

For reuse, I take text literals and whole-number literals out of the SQLite text and bind them as ":N". Statements that differ only in literals then share one prepared statement. The marker names move from "?N" to "$N" so that ":N" stays free for literals. The code that generates marker names needs checking for that. A whole number after SELECT may be a position, as in ORDER BY 1, so from a SELECT on, numbers stay in place. Names, X'..' blobs, and numbers with a fraction or exponent also stay. The `Prepared` constructor that goes through the cache gains a `statement` argument, probably so that errors name the original statement.

Sharing statements makes the cache matter more, so it gets an optional capacity. A statement that is in use must never be finalized or evicted under its user. For that reason entries stay in the hash with a `taken` flag. A nested use of the same text prepares its own statement and finalizes it on return. When the cache is full, the first entry not in use is evicted. If every entry is in use, the returning statement is simply finalized. `clear` finalizes only the entries that are not taken.

I also translate "expected N columns for 'X' but got M" into 8158 when more columns came back than the list names, and 8159 when fewer did. Tests should pin down several things. A decimal with many places round-trips exactly, and money arrives as Currency. Precision and scale are reported correctly. A computed column with mixed scales reads back at one scale. ORDER BY 1 still sorts by position. Repeated statements with different literals reuse their compiled form. Nested use and eviction at capacity both work. Both view errors come back with their numbers.